Sorting a data table by a column takes longer than it should on large tables. Before gathering rows into their new order, it builds a complete set of empty rows and then overwrites each one. The sort should produce the same rows in the same order without that wasted work.

In SortRows, once the permutation in `order` is computed, the rows are gathered into a new vector. Each row is moved from `m_rows`, with the row 16 positions ahead prefetched, and the new vector is then swapped into `m_rows`. Right now `sorted` is created with `from.size()` default-constructed CDataTableRow objects, and each one is then replaced by move-assignment. So every row is constructed empty, its state is thrown away, and it is assigned again. That is probably noticeable if a default row allocates anything. It would also stop compiling if the row type ever lost its default constructor.

I will reserve the capacity up front and move-construct each row into place with push_back. That keeps a single allocation, never builds a throwaway row, and leaves the prefetch and the final swap as they are. Resizing and then assigning is the form the code already uses, and it is the one I am moving away from. The old `m_rows` storage, now holding moved-from rows, is still released when `sorted` goes out of scope after the swap. A test should sort a table of several rows on one column, ascending and descending. It should check that the row count is unchanged and that every row's contents come through intact in the expected order.